When a golfer quits the program (with the window's close button or Ctrl+Q) while a finished round's Round Over card is showing, nothing is saved. The last hole's result and the card are lost. On the next start the round should come back at its card, with nothing counted twice.

Today applicationWillTerminate returns early whenever inputUp is non-zero. The card sets inputUp, and so does the name entry that follows it, so a round that is finished but not yet closed with its records written is simply dropped on quit. The comment says a finished round has nothing left to resume. That holds only after its records are written, and it does not hold while the card waits. I want the early return to apply only when the view is not at the card. The card covers inputUp 1 or 2: shown, or names taken but the round not yet closed. At the card, saveGame should write a finished-round record instead of the running round.

That record needs roundOver set, the last hole played kept as its hole, every golfer marked finished, and a roundId, so that a resume, and the records written later, do not count the round twice. For a list round, the record also needs the list's last course. Restore has to put the card back rather than set up a tee. The save-failure alert needs wording suited to a finished round.

A test should cover both ways of quitting at the card. After each, the store should hold a saved game with sgRoundOver set, the hole-in-one count at one, and no completed game counted. Loading should bring back inputUp 1 with the score panel open and the same total.